The finding reducer always runs delta debugging over every change between a finding and its seed, and only at the end tells us whether the fault is a bytecode fault or a record fault. When a finding's changes inside method code are enough by themselves to cause the fault, the reduction can still end on a mix that includes changes outside the code. That makes the classification unreliable, and it wastes processes. The reducer should first check whether the code changes alone give the fault and reduce within those. It should also accept an optional `-q` so a user can get just the bytecode verdict without running the reduction.

Today main parses an optional `-t SECONDS` and then expects exactly three positional arguments. It applies the seed alone to make sure the seed does not already fault. It then calls fuzz::minimal_failing_changes over all edits using the batch runner, writes the reduced input, and only afterwards builds the file layout to test whether every kept change falls in a MethodCode region. The classification therefore depends on whichever minimal set the reduction happens to land on. Delta debugging returns a 1-minimal set, not a particular one. If a fault can be triggered both by code changes and by some record change, it may keep a record change and report a record fault, even though code changes alone would have been enough.

The fix is to ask the deciding question directly. I move the layout computation ahead of the reduction and collect the indices of the edits that are in code into a Changes list. If that list is not empty and running it alone gives the same fault, the fault needs no other change, so it belongs to the bytecode. In that case I reduce inside that subset only. I do this by calling minimal_failing_changes with code.size() and a wrapper that maps each candidate's local indices back through code[i] before passing them to batch. After the run I map the kept indices back into reduced, so the later printing and the code_only check still work against the real edits. If the code-only test fails, every reduction has to keep a change outside the code, and the existing full reduction runs unchanged. That branch correctly ends with a record fault.

When every edit is in code, running code alone would just repeat the whole finding, which must already fault. So I skip that extra process with `code.size() == edits.size()`. An empty code list goes straight to the full reduction. The seed-itself check stays first, because if the seed already faults there is nothing to attribute.

With the answer known before any reduction, a quick mode makes sense. `-q` prints "class: bytecode", removes the work directory and returns 0 right after the code-only test succeeds. For the record case I still run the reduction, since the code-only test alone says "record" only implicitly, and the reduction still has to produce the reduced file. Option parsing becomes a loop so that `-t` and `-q` can come in any order. `-t` still needs a following value, and the `argc - a != 3` check is unchanged. The usage text and the header comment need updating to mention `-q` and the code-first order.

I considered a simpler alternative: run the full reduction and then retry with only the code changes. It costs more and still leaves the reported set depending on reduction order, so testing code first is the better route. One detail needs care. minimal_failing_changes receives a count and calls the callback with local indices, so the mapping has to happen consistently both in the callback and on the result. Also, in quick mode a bytecode finding writes no ".reduced" file, which I think is acceptable because the user only asked for the class.

Tests should cover four cases. First, a finding where a code change and a record change each cause the fault independently: the result should now be "class: bytecode" with only code changes kept. Second, a finding that needs a record change: full reduction, record class. Third, `-q` on a bytecode finding should exit 0 after printing the class and write no reduced file. Fourth, argument parsing with `-q -t 5` and `-t 5 -q`, plus `-t` given without a value, which should print usage.